When several graph windows are opened one after another in a main window no bigger than the one at first start, the new windows land on top of earlier ones and hide their title bars. Then the hidden windows can't be picked, moved or closed by their title bar buttons. Every new window should open where it leaves the title bar of every window already shown in sight, with its own title bar inside the area. If no such place exists, it should cover as few title bars as possible. "Überlappend" (cascade) should still fit every window into the area.

Right now OpeningPlace starts with a window centred in the viewport. Only if another subwindow has exactly that top-left position does it step one title bar down and right. Once the window would leave the area, it restarts once at the top left and then keeps stepping past the edges. Equality of positions is the only thing it checks. A window one step off from an earlier one, or centred differently because it has another size, counts as free even though it lies over the other's title bar. In a small frame, the second window opens over the first one's title bar, and later ones can walk out of the area completely.

What I actually want to avoid is covering title bars. So the measure becomes the number of other visible subwindows whose title strip, meaning their x and y, their width and one title bar height, intersects the candidate rectangle. I search the same two runs of places as before: from the middle, then from the top left. At each step y grows by one title bar height. x also grows by one step but is clamped to the rightmost position where the window still fits, so the right edge stays in the area. A run stops when the next title bar would no longer fit in the area's height, so the window's own title stays visible. It also stops as soon as a place covers nothing. I keep the place with the fewest covered titles, with the middle as the start and the fallback, so there is always an answer inside the area and the loop always ends.

The step size needs care too. Today it passes a null option to pixelMetric for PM_TitleBarHeight, and some styles probably give a different height that way than the frame really draws. I'll fill a QStyleOptionTitleBar from the child, including its window flags, and clamp the result to at least 1 so the loop always advances. I'll use the same height for the title strips of the other windows.

Edge cases include hidden subwindows, which must not count, and the child itself, which is in subWindowList and has to be skipped. A window wider than the area gets a right limit of 0 and stays at the left edge. A window taller than the area has a middle y of 0, and the runs still step down from there as long as its title bar fits in the area's height. Cascade itself is probably handled elsewhere. The new test triggers it, so I should check that it still fits windows into the area.

The test should use the frame from the first start, smaller than two windows side by side, and open four graph windows. For each one it should check that its title bar lies within the viewport and that its frame does not intersect the title bar of any window opened earlier. The title height can come from the form's y inside its frame. It should then trigger WindowCascadeItem and check that every frame lies within the area.